When a new recording starts while the previous recording's transcription is still finishing, the transcript is wiped immediately. Text that the earlier transcription settles after that point is lost and never reaches the clipboard. The earlier recording's text should stay whole until it has been copied.

Right now `start_recording` unconditionally clears `transcript` and resets `copied_to_clipboard`. If `transcribing` is still true, the earlier transcription keeps appending its deltas to a transcript that has just been emptied. The recording's beginning disappears, and what ends up on the clipboard is partial. I don't want to cancel the running transcription, since its speech is already captured. I also don't want to merge both recordings into one transcript. Instead I leave the transcript alone while a transcription is running and record that in `transcript_owed_to_previous`. The transcript is then emptied later, when this recording's own text starts to show, probably in `show_transcription` with `fresh_transcript`.

That needs the new recording's transcription task to wait in `queued_transcriptions` until the current one ends. The destructor should also clear that queue before the runtime is reset. A test should start a second recording mid-transcription and check that the first text stays whole and is copied first. The second recording's text should then replace it.